The demo driver miscounts its steps when it checks the engine's output in the middle of a line. A page line whose " typed" ending has not arrived yet, such as "demo: page 2 ty", counts as a new page. That makes the driver's taps drift out of step with the engine. Steps should be counted from complete lines only.

Right now `steps` runs `count` over everything in `seen` so far. It adds the "demo: page " lines, takes away the ones that end in " typed\n", and adds the choice, save list and load list openings. `seen` fills up as the engine's messages arrive, so it can end in the middle of a line. A "demo: page " prefix with no " typed" yet then shows up as an extra step, and the tap logic that follows acts on a step that has not really happened.

My fix is to take the part of `seen` up to and including its last newline, and count matches only inside that part. I will leave `count` alone, because it is probably used elsewhere for waiting on a message, where a partial line may be fine. If `seen` has no newline yet, `rfind` gives npos, npos + 1 wraps to 0, and the text counted is empty, so the result is zero steps. That is the behaviour I want. A test should check that `steps` stays the same while a page line is only partly in and goes up once its newline arrives.